The host-state tests check that a readable JSON state sets exactly the parameters it names, and that an unreadable chunk falls back to the binary layout. They never check that the plug-in's own test of "is this a state document" agrees with what the reader actually does. Preset loading and host checks decide on that test, so any disagreement means a preset file gets refused, or damaged bytes get applied as values. I want the edge cases pinned: repeated keys, objects that only look like elements, deep nesting, oversized input and bracket bombs.

Right now each readable case in ReadableDocumentsChangeOnlyTheParametersTheyName checks three things. ReadState returns chunk.Size() - 5, the values match, and every parameter was applied on recall. Each case in UnreadableChunksFallBackToTheBinaryLayout checks that ReadState matches a reference ReadParamsBinary. IsStateDocument is not asserted anywhere in either test. ReadPresetBytes does rely on it, though. A state it rejects is now taken only if the binary layout holds every value inside its range. So if IsStateDocument and the reader judge a chunk differently, a preset is either refused although the reader would take it, or applied through the binary fallback although the check accepted it. I want a single assertion in each loop: true for every readable case, false for every fallback case. That ties the two together for every case in both tables.

The cases I add are the ones where two separate code paths are most likely to drift. One is duplicate keys. The rule I pin is that the later key counts. That holds for two top-level "params" keys, and for repeated "name" and "value" inside one element, with value-before-name order included. The fallback side needs the mirror case: a later "params" whose elements lack a value must make the whole document unreadable, even though the earlier one was fine. Another is scope. Objects with a "name" key in arrays outside "params" or inside an element's own extra keys must not count as elements, nor must a "params" key that is not top-level. A name that is itself an object must not be read as a name.

Then there are the resource limits. A document nested 60 brackets deep must still read, and one nested 100 deep must fall back. That probably brackets whatever depth limit the parser applies. I leave the exact number out so the test does not over-pin it. A document with a string of about 300 KiB must fall back as longer than any state. A 16 MiB run of '[' must fall back too, and the test passing at all shows it neither recurses without bound nor hangs. Where the binary fallback needs bytes to read, those cases get the existing twenty suffix, as other fallback cases already do.

The fixtures use std::string concatenation for the long inputs, which the case tables accept. Probably nothing else in this file has to change. The behaviour these cases demand has to hold in the reader and in IsStateDocument alike, and that still needs a look wherever the two are implemented.